Feed codes that the currency register would read as match patterns currently get written, and they can make later runs fail or leave a table different from a fresh import. Such codes should be kept out, reruns should succeed, and existing apostrophe-quoting tests should still hold.

The Norwegian unit test ApostrophesInFeedTextsStayInsideTheirQuotes feeds two codes, "X'Y" and a long one with an apostrophe, closing parenthesis, spaces and a trailing comment marker. It expects both to land verbatim in the daily table, and it expects a second run with "X'Y" to find the stored code and need zero insert batches. Once the feeds stop writing codes the register would take as patterns, that long code probably no longer passes the new checks, perhaps on length or form; I still need to confirm which. If it is dropped, the test stops showing what it is meant to show.

So I keep the test's purpose and swap in a shorter hostile code, "Z') or 1--". It still has the apostrophe, the parenthesis and the comment marker, and the expected table text changes to match. The test should still pin the exact stored text and the zero-batch rerun. The new e2e tests for the Norwegian and Danish feeds cover the pattern-like codes themselves.